In spectrogram mode, the frequency scale's labels are drawn on top of the spectrogram's coloured columns, which makes both hard to read. The columns should begin at the scale's tick marks, leaving the labels their own clear column on the left. Graph mode should look the same as it does today.

Today layoutSpectrumView gives the spectrum view and the sonogram scale view the same plotRect. In spectrogram mode (spectrumMode_ == 1) the scale draws its labels to the left of the ticks, so the text lands on the column colours. I'll keep the scale across the full plotRect, because its label and tick positions are measured from its own left edge. Then, only when spectrumMode_ is 1, I'll move the spectrum view's left edge right by SonogramScaleLayout::kTickX. Reusing that layout constant means the offset stays in step with where the scale actually draws its ticks, rather than relying on a second number copied into the layout code.

Graph mode keeps an offset of zero, so its geometry should not change. The container test needs the spectrogram case to expect the view at x = 4 + kTickX with its width shrunk by the same amount, while the scale keeps the original rect. Because the view is narrower, the spectrogram's backing width drops by kTickX too. The picture test that asserts a width of 1024 probably needs updating as well.